The escape handling in the JSON reader's string parsing is a long switch statement that repeats the same append-and-break for each single-letter escape. That makes a small decoder hard to read at a glance. Make the escape decoding compact and readable, with exactly the same results for every input the reader accepts or rejects today, since it reads the recordings.

Today `JsonReader::string` walks the text after the opening quote. On a backslash it steps past it, returns false if the text ends there, and then switches on the escaped letter. `n`, `r`, `t`, `b` and `f` each append their control byte. `u` requires that `at_ + 4` still be inside the text, parses four hex digits with `std::stoul`, rejects codes of 0x80 and above because the recording escapes only ASCII, appends the byte and skips the four digits. Any other letter, such as a quote, a backslash or a slash, appends itself. Five of those cases differ only in a pair of characters, so I want them as data: a small static constexpr table of letter-to-byte pairs inside `string`. The escaped character defaults to itself and is replaced when the table has its letter.

`u` stays a separate branch because it consumes extra input and can fail. It ends with `continue` instead of `break`, which is equivalent because nothing follows the escape handling in the loop body, so the loop's `++at_` still moves past the last hex digit. I keep the bounds check, the 0x80 limit and the pass-through for unknown letters exactly as they are. A lookup map would be heavier than five pairs need.

Tests should pin down that each of the five letters, `\"`, `\\` and `\/` decode as before. They should also check that `\u0041` yields an `A`, a code of 0x80 or higher is rejected, and a backslash or `\u` cut short at the end of the text returns false.